Members of the IDF vocabulary that only compose core calls (text, saving, lookups by kind) are hand-written C. I want them written in Python and attached to the IDFObject and IDFObjectsProxy types at import, so instances created by the C side have them too.

Today `kWrapperSpec` and `kProxySpec` create their heap types with `Py_TPFLAGS_IMMUTABLETYPE`. The module's exec step is about to import `quarvel._vocabulary` and call its `install` with the module. That install has to set attributes on these types, and an immutable type rejects assignment to its attributes. So the Python-written members cannot be attached until the flag comes off `quarvel.olvane.IDFObject` and `quarvel.olvane.IDFObjectsProxy`. I am keeping `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_HAVE_GC`.

Subclassing in Python would avoid this, but it does not work here. `new_wrapper` and the proxy build instances of the exact types held in module state, so members on a subclass would never reach the objects the core hands out. Writing directly into the type's dict would dodge the check in a fragile way.

The cost is that the types become open to monkeypatching by anyone, not only by install. The facade type probably needs the same flag check, and I still need to look at it.

A test should import the module and check that the installed members exist on both types. It should also call one on a wrapper made through `_wrap` or handed out by a proxy.